Video thumbnails have to hold up against damaged files. A cut or corrupted video can carry nonsense in its header, such as an absurd duration or start time or a wild sample aspect ratio. The arithmetic the renderer does on those values can overflow. The decode loop also has a bound that stops growing once the demuxer runs dry. A broken video should end in a clean "could not decode" or in the nearest frame it has, never in undefined behaviour or a stall. The colour-space setup call is also hard to read and should be made clear.

Today the frame decoder reads the stream's duration and start time, rescales them to AV_TIME_BASE units, and aims at start + duration / 10 whenever the duration is positive and the stream is not an attached picture. Nothing bounds those values. A damaged header can hold a duration or start time near the int64 limits, and then the sum overflows before any seek happens. I want to reject times no real video can have. A limit of 2^50 microseconds is more than 35 years, so it passes every real file while leaving plenty of room for the addition. I apply it to the duration and to the absolute value of the start, which needs <cstdlib> for std::abs. When a file fails the check, it falls through to the path taken for a missing duration: no target, and the first decodable frame is taken.

The decode loop is bounded by frames < kMaxFramesDecoded and packets < kMaxPacketsRead. The packet count only rises when av_read_frame is actually called, and it is not called once draining starts. So the second bound holds no longer than reading does. The draining phase is then limited only by the frame count and by whatever exits the loop elsewhere, which I should still check. Rather than reason about every decoder's EOF behaviour, I'll count rounds of the loop itself, so every pass, reading or draining, uses up the same kMaxPacketsRead budget. For a healthy file it changes nothing, since each reading round reads one packet.

While I'm in that loop, the early return through Describe splits the exit into two paths that both do the same finishing work. I'll set a reached flag where the target test is made today, break out, and let one tail fill in the sample aspect and quarter turns. The helper goes away, and the "No frame of the video could be decoded" check still guards both cases.

In Fit, the display width is the frame width times the sample aspect, and std::lround runs before the clamp. A damaged aspect ratio can give a double beyond what a long can hold, so lround already has no defined result by the time the clamp sees it. Clamping the double to between 1 and 2^24 first, then rounding, fixes that. Clamping there costs nothing, because FittedSize shrinks the size into the side anyway.

The colour-space code reads one table it calls table and another it calls unused, then passes unused back as the destination table. sws_getColorspaceDetails returns the source table first and the destination table second, so passing the second back is correct. The names just hide that. Renaming them to source_table and destination_table makes the call read as intended, with no change in behaviour. I'll also note why SWS_BICUBIC is used: it is the scale filter's default, so our thumbnail matches what ffmpegthumbnailer shows.

For tests, the thumbnail-control test should gain a truncated .mp4, half of a JPEG's bytes, that is reported failed like the other broken files. The disc reader test should run a real video between two pictures. It should check that the reader hands the medium over in order and that reading the frame at a tenth touches only a small part of the file. It should also check that a stalled video read, once stopped, does not hold up the next file. The in-memory test file's Read must return early on zero bytes, because memcpy must not receive a null pointer from an empty buffer, and a damaged video can ask for reads at the end.